When the program calls the SAT device library, or runs an external process and waits for it, the GUI thread blocks until the reply comes back. Nothing on screen shows this. The window looks frozen, with an ordinary arrow cursor, so an operator can't tell whether the program is working or has hung, and may click again or give up. These calls can take a while, especially activation, sales, cancellation and log extraction.

While any of these blocking calls is in progress, the busy (wait) cursor should be shown. The normal cursor should come back as soon as the call finishes, including when it fails. The text returned by each call must not change.

Each `DllSat` method now calls the matching entry point through `m_f` directly, passing `QString` arguments wrapped in `Arg`, and converts the reply with `deWin1252`. The call is synchronous on the GUI thread. While the device works, the event loop never runs and the cursor keeps whatever shape it had, so the user gets no sign of activity. The subprocess helper `executar` has the same problem: it waits on a `QProcess` up to `limiteMs`.

The fix is a scoped busy cursor, `CursorOcupado`, from `app/CursorOcupado.h`. It is constructed before the blocking work and destroyed after it. Because it is scoped, the cursor is restored on every exit path, including an exception. I could add that one line to each of the fourteen wrappers, but they all share one shape: call, then convert. So I'd rather have a small template, `chamar`, in the anonymous namespace. It takes the function pointer and the arguments, holds the guard, calls, and converts. Each wrapper becomes a single forwarding line, and the busy-cursor rule lives in one place, so a future entry point can't forget it.

I don't want to set the cursor at the UI call sites. There are probably many of them, and the DLL boundary and `executar` are the two places every blocking call passes through. Moving the calls to a worker thread would avoid the freeze entirely. But that changes the sessions and the callers far more than this needs, and it is not what is asked. In `executar` I put the guard at the top of the function, so the process setup and the wait are both covered.

Some details need checking in the template. The arguments arrive as `const Arg&`, so whatever conversion `Arg` offers to the library's `const char*` parameter must work on a const object. If it is a non-const operator, it needs to become const. The `Arg` temporaries still live until the end of the full expression that calls `chamar`, which is after `chamar` returns. That still covers the library call, so the buffers stay valid. Since `chamar` is a free function in the anonymous namespace, `DllSat::deWin1252` must be a static member that it can reach; I need to confirm it is not private. The function pointers come from `m_f->...` and are copied by value, which is fine. The Win1252 conversion now runs while the busy cursor is still up. It is quick, so that doesn't matter.

Nesting is possible. A `DllSat` call could happen while some outer busy guard is active, or `executar` could run inside one. Qt's override cursor is a stack, so nested guards should restore correctly, as long as `CursorOcupado` pushes in its constructor and pops in its destructor. That needs a look. Calls made without a `QApplication`, from a test or a console path, would also trouble the guard. I should check what it does there.

A test should pin down two things. First, during a wrapped call, using a fake function pointer that inspects the application state, the override cursor is the wait cursor, and afterwards the override stack is back where it started. Second, the same holds when the fake throws. A test should also confirm that each wrapper still returns exactly the decoded reply and passes the arguments in the same order. It is easy to get the argument order wrong for the multi-argument calls such as `AtivarSAT` and `TrocarCodigoDeAtivacao`.